When the current CAD drawing cannot be written, for example because its file is read-only or its folder is gone, opening another drawing or starting a new one throws away the unsaved work without a word. The unsaved drawing should stay in hand, and the user should be told that it could not be stored and why. A failed write should also never leave the old drawing file damaged.

Today `AbrirDesenho` and `NovoDesenho` reuse the active document at once. `NovoDesenho` clears it and moves `saida_` to the new path, and `AbrirDesenho` reads the new file over it. The form calls `GravaDesenhoCad()` beforehand but ignores the result, so a failed save is followed by the drawing being replaced. `Gravar` also writes straight into `saida_` with `EscreveDxf`, so a write cut short can leave a broken file where the old good one was.

I'll move the guard into the session, not the form, so every caller gets it. A private `GuardaAtual` runs `Gravar` first. When that fails it returns false with a message naming `saida_` and the reason, and it says the drawing was kept. `NovoDesenho` then has to return bool and take an optional `erro`. The form drops its own pre-save and shows the session's message under "Não foi possível criar/abrir o desenho." I'll have `Gravar` go through `platform::AtomicWriteWith`, writing a separate file and then swapping it in, so the old file stays intact on failure. If `EscreveDxf` fails at that stage, the reason becomes "the write was incomplete, the disk may be full", because the folder and the target are checked by the helper before that. The header comment says the file has a unique name, so a leftover `d.dxf.tmp` shouldn't block the write. I still need to confirm the helper really picks a fresh name.

The tests should pin down four things. With a missing folder or a read-only target, both commands fail (with the exact message for the read-only target), and the entity count and `ArquivoSaida()` are unchanged. No `novo.dxf` is created. Once the file is writable again, the old drawing is stored before the new one starts, and the folder holds no stray temporary files.